The completion message in video_capture::finish keeps its format string on one line that runs past the project's column limit. Other files are being reflowed to that limit too. This line should fit the limit with the same output, so the source stays consistent and formatter runs stay quiet.

In video_capture::finish, the fprintf that reports the capture summary has a single format string literal long enough to push the call well past the line width. The other files changing alongside are all rewrapping argument lists and initialisers to the same limit, so this looks like a formatter pass. A formatter will not split a string literal by itself, so this one line has to be fixed by hand.

I plan to break the literal into two adjacent pieces, at the space before "in %.1f s". The compiler joins adjacent string literals, so the printed text and the order of the conversion specifiers stay exactly the same. That matters because each specifier has to keep matching its argument: %lld with the long long cast of frames_sent, %d with settings.frame_rate, then wall and the speed ratio. No test needs to change. At most, the stderr line could be compared against the old text to show the wording is identical.